StatusCertificado has no name for several codes the certificate library really returns. These are the CRL download failures (-701, -702, -706, -707, -708), the WinInet time-out during that download (-1207), and the "object holds no certificate yet" code (-30031). Because of this, callers that translate or test these codes have to write bare numbers. The struct should name every code that callers rely on, so they can refer to them symbolically.

StatusCertificado now names the load, read and CRL-state codes, for example CRL_AINDA_NAO_VALIDA (-703), CRL_EXPIRADA (-704), SEM_CRL (-705) and DATA_INVALIDA (-30026). It has no names for the download-side codes -701, -702, -706, -707 and -708, for -1207, or for -30031. The time-stamp server's translation table maps each of these to its own server code. It lists them as raw integers because nothing here names them. I want that table rewritten in terms of StatusCertificado constants, and for that to work the set has to be complete.

I'll add CRL_URL_INVALIDA, CRL_DOWNLOAD_FALHOU, CRL_CACHE_NAO_BAIXADA, CRL_CACHE_TAMANHO_ILEGIVEL, CRL_CACHE_NAO_ABRE, CRL_DOWNLOAD_TEMPO_ESGOTADO and NAO_INICIALIZADO. Each one keeps the numeric value the library already returns, so they go in numeric order beside their neighbours. The comments should say that -702 covers a WinInet error without a code of its own, and that -1207 is WinInet 12002. The values must not move, because callers and servers compare against them. The other HTTP and WinInet codes in -1201..-1214 stay unnamed for now, since they pass through unchanged. A test should check that every entry of the translation table built from these names gives the same pairs as the old numeric table.